The extractors each pull attributes out of STEP records by splitting them into a piece vector and indexing it by hand. Every reader repeats its own size checks before indexing, and some readers do not check at all. A record with fewer attributes than expected can then read past the end instead of producing an empty field. I want one consistent way to read attribute i, where a missing attribute simply comes back as absent. The classification reader should use it, and so should the others.

Right now the classification reader keeps a reserved `Pieces` vector and calls `split_attributes` on each relation, reference and system record. `text_at` guards with `i < pieces.size()` and otherwise returns `kNull`. The reference branch reads `referenced_source` only when `pieces.size() >= 4`, and `append_links` takes the raw pieces. Each of those guards is local and written by hand. In the material, property-set and quantity readers the same pattern shows up with gaps, such as `ref_of(pieces[0])` or `append_id_list(pieces[0], ...)` with no size check. The cause is the missing shared accessor, not one bad index.

I'll introduce an `Attributes` record that is reset per entity. Its `at(i)` returns an optional piece, and typed helpers like `ref(i)` and `number(i)` yield nothing when the attribute is absent. Putting this in one type moves the bounds check into one place, which beats patching each call site with more `size()` checks. `text_at` collapses to `pool_optional_text(pool, record.at(i))`. I still need to look at whether `pool_optional_text` accepts the optional piece directly or needs a new overload. `append_links` also has to take the record, and `append_id_list` has to take the optional piece from `record.at(i)` where the other readers use it. A test should feed reference and system records with too few attributes and check that the missing names and sources come out null or absent without faulting. It should also confirm that complete records extract exactly as before.